The CLI run and the GUI window each work out "seconds per block" on their own before asking for the slow-serial-adapter advice, each with its own off-by-one handling. The two copies can drift apart. Both front ends should give the same advice from the same arithmetic.

Right now `UpgradeRun::adviseOnTurnaround` takes `blocksSent` minus one as the blocks the clock has seen through. It returns early when that is under one. Otherwise it divides the time since `firstBlockAt_` by it and passes the result to `adapterDelayAdvice`. `UpgradeWindow::adviseOnAdapterDelay` repeats the same steps with its own `blocksClock_`, reaching the block count through `UpgradeEngine::blocksSent`. The rule that the clock starts as the first block goes out lives in two callers instead of beside the median logic that depends on it.

I am moving the division into `adapterDelayAdvice`. It will take the elapsed seconds and `blocksSent`, and return nothing when fewer than two blocks are out. That is the same cutoff as the old `blocksDone < 1.0`. Because the guard runs first, the integer `blocksSent - 1` cannot underflow. This caller keeps only its advised, protocol and `firstBlockAt_` checks. The engine's `adapterAdvice` now takes seconds since the first block and reads the count itself, so `blocksSent()` can go. The window then only needs to check that its clock is valid. The header comment changes to match the new parameters. A test should pin down that zero or one block gives no advice, and that two blocks treat the whole elapsed time as one block.